The recovery and sleep-inhibitor tests take more words than the behaviour they check. Data tables carry parallel boolean columns where one value would do. Fixture setup uses scaffolding that a fixed path can replace. Simple path strings are wrapped in literal helpers. The result is hard to scan and easy to get wrong. I want these tests tightened so each case reads as one short row and each test body is brief. The same behaviours must stay covered: recovery prompts and outcomes, unreadable journals, journals held by a running program, an unwritable journal folder, and sleep inhibition across runs.

The data for recoveryAtStart has two boolean columns, damaged and held, and they are never both true. The test body then branches on each. It writes a junk journal only when damaged is set. It starts a RunJournal and snapshots every file only when held is set. Otherwise it leaves the expected survivors empty. I can fold the pair into one string column named other, with the values "damaged", "held" or empty. Each row then states its one special condition by name. The body reads other directly: it writes 3000 bytes of junk when other is "damaged" and starts a journal when other is "held". It computes the survivors in one expression by filtering the folder listing on "junk", or on the empty string when held. An empty filter matches every file. With no junk written, the "junk" filter matches nothing, because leaveJournal names its files "CH… Chart …". So keep comes out the same as before in every row. The Cancel override to *.journal stays as it is.

For the junk file I keep the QFile in scope for the whole test and check that open, write and flush all succeed in one QVERIFY. I flush rather than close, so the bytes are on disk before recoverRuns reads the folder. The open handle is probably harmless on the platforms this runs on, but it is worth a look. The question check can also lose its branch. The dialog records can be read with value(0), which gives an empty text when nothing was asked. That text compares equal to the null question in the "held" row. So one unconditional QCOMPARE on the text, followed by the size check, covers both cases. I also shorten the held row's name to "held".

noIdleSleepWhileLive has the same shape of problem. A separate refuse column duplicates what could be one event in the event string. I add "!" as an event that sets rig.inhibitor.refuse. The final status check then reads the inhibitor's own flag, so the table has only events and expected calls. I drop the "one run" row. "+1 -1" is already the first half of "two runs" and follows the "!" in "no service", so it adds no coverage of its own. The QLatin1Char and QLatin1String wrappers in the loop go away. Comparing a QString against a plain literal or char is enough here.

journalThatCannotBeWritten currently builds a QTemporaryDir and creates a plain file in it. It then asks for a folder beneath that file, just to get a path that cannot become a directory. /dev/null/journal gives the same guarantee with no setup. The trade-off is that it assumes a Unix-like system. The simulator-based tests already assume that, since they rely on pseudo-terminals, so I accept it.

The smaller edits follow the same pattern as the neighbouring test files. The inhibitor double becomes a struct, since it has only public members. The simulator path in killedRecordingIsRecovered is built inline, without a build variable or QStringLiteral. Status filters take plain strings.

The tests should still pin down the same things as before. Yes opens every readable journal as a window with the expected row counts. No and Cancel open nothing. A damaged journal yields exactly one "Unreadable" status line and a singular prompt. A held journal produces no prompt and survives. Feeding an unwritable folder still records four rows. The take and release sequence holds for each event string, including the refused case, which posts "No power manager" once.